Stock-move vouchers (type 80) can be inserted or replaced with header or line fields that should be numbers but are not. Such fields get silently read only up to their first non-digit. The save should be refused with a clear message naming the offending field, the same way other vouchers will refuse it.

Today PE_INS80 opens a Transaction and goes straight to writeStockMove and finishPosting. PE_UPT80 first calls deleteEditingVoucher and then writes. Neither checks the numeric fields. The posting helper number() reads a text that is not a number only up to its first other character, so a typo such as a stray letter in a quantity becomes a wrong value instead of an error. The shared posting code is gaining a refuseNonNumbers(tx, FD, PD) that refuses through tx with the text from nonNumberText. The other voucher members call it first, so I call it at the start of both type-80 members, before anything is deleted or written.

For the replace, the check has to run before deleteEditingVoucher, so the stored voucher is never touched when the new one is bad. The check covers the header and, of the lines, only those that name a product. Empty texts read as 0, and blanks, thousands separators and exponents are accepted. A test should post a type-80 voucher with a letter in a line quantity and expect a refusal with nothing written. It should replace a stored voucher with one like that and expect the original to stay intact. It should also post "1,000" and expect it to pass.